Several tests for the table view each begin with the same six-line setup: they build a sized table with 20 rows, create a measureData, fill it with some number of samples, wrap it in a tableEntry and add that entry to the view as a curve. The copies differ only in the sample count. The repetition hides what each test actually checks, and any change to how a curve is attached has to be made in every copy. I want that common setup written once and shared, with the tests' behaviour and expectations left as they are.

Right now the scroll-bar test, the two tests that refill data after scrolling (the position check and scrollBarThumbStandsOut), the wheel-event test and the key-navigation test all start the same way. Each makes a local sizedTable of 20 rows, then a local measureData, calls fill on it with either a fixed 25 or a fetched samples value, sets a local tableEntry's mData to point at it, and calls addCurve on the view. The tests then work through t.view. Some of them call fill on the same measureData again later, for example refilling to 26 samples and then calling update_data, so they need to reach the data object after setup.

I plan to add a small struct next to sizedTable, in the same anonymous namespace, that derives from it and takes a row count and a sample count. It holds the measureData and tableEntry as members and does the fill, the mData wiring and the addCurve in its constructor. I prefer this to a free helper function because the view keeps a pointer to the entry, and the entry keeps a pointer to the data. Both have to live as long as the view, and making them members of the same object as the table ties their lifetimes together without any extra bookkeeping. Deriving from sizedTable also means t.view still works unchanged inside each test.

The order of members matters. The base sizedTable is built first, so the view exists before the constructor body runs. md and e are default-constructed before the body, so they already exist when the body fills md, points e at it and hands e to addCurve. On teardown the members are destroyed before the base, so the entry and data outlive nothing that still refers to them, unless the view touches its curves in its own destructor. That is probably fine, but it is worth a look. The tests that refill the data bind a measureData reference to t.md and keep calling fill on it, so their later steps stay the same. The wheel and key tests never touch md again and just construct the helper.

No new test is needed. The existing expectations stay the same and should pass unchanged, including the visible-row count of 20, the scroll-bar maximum of 5 for 25 samples, and the wheel and key results. A passing run is the evidence that the shared setup matches the old inline code, and so that nothing behaves differently.